The grid follows its dataset through a set of single-slot callbacks on the data model: scrolled, changed, editing changed, update data, field changed and check browse mode. Each owner has to remember to clear every one of them in its destructor, or the model, which outlives the grid's own parts, can call back into a half-destroyed grid. That is fragile and allows only one listener. The grid should follow the model through ordinary Qt notifications that end on their own when the grid is torn down. The cell delegate should also get the grid's cell editor when it is built.

Today DataSetModel holds six std::function members that it and its Link call as the dataset talks to it. DBGrid assigns lambdas capturing this to each of them, and both ~DBGrid and ~DataSetModel null them again by hand. The model is created as a child of the grid, so it is deleted late: the QWidget base deletes its children only after DBGrid's members are gone. When it is deleted, ~DataSetModel calls m_link.SetDataSource(nullptr), which can probably still make the link report. Only the hand-written clearing keeps those reports away from a grid whose members, such as m_edit, are already destroyed. Any new callback that is not cleared would break this silently.

I will turn the callbacks into signals on DataSetModel, and have the Link emit them without the null checks. The obvious choice is to connect them with the grid itself as context, but that does not help. Connections to this are only cut in ~QObject, which runs after ~QWidget has already deleted the model. So I add a plain QObject member, m_modelNotices, and make it the context. Because it is declared last in the class, it is destroyed first among the members, right after the destructor body. That cuts every connection before m_edit or anything else goes away and well before the model dies. With that in place ~DBGrid can be defaulted, and the model no longer needs to clear anything in its own destructor.

The delegate now takes m_edit in its constructor. Members are built in declaration order, so m_edit has to move above m_delegate or the delegate would be handed an unconstructed object. GridDelegate's constructor has to accept it, and that still needs doing. Any other code that assigns the old On* members probably exists and has to move to connect as well. All of this is same-thread, so the default connection is direct and the order of the calls stays as before.

A test should destroy a grid while a dataset is attached, ideally in the middle of an edit, and check that nothing runs against the dead grid. It should also check that scrolling, a field change and a post still drive the grid's sync, indicator and editor write-back as they do now.